The admin-side test that simulates finished exams builds the answer file by calling the shared answer-record formatting and append code. So the fixture depends on the same code whose output format it should be checking. A formatting regression would then change the fixture along with the output, and the admin tests would still pass. The answer file in this test should hold fixed, known bytes for both candidates, as the file's stated aim of byte-for-byte comparison requires, independent of the record writer.

Right now writeExamResults loops over tuples of exam number, score and candidate answers. For each candidate it rewrites the score record in cj.kcj, then opens the answer file in WriteAppendCreate mode and appends whatever formatAnswerRecord produces. It passes 12 questions, bank indices 1, 5 and 9, and correct answers A, C and AB. That makes the test circular. If the record layout, padding or line terminator drifts, the fixture drifts with it, and nothing notices. It is also the only reason this file needs common/AnswerRecord.h.

I'll keep the score-rewrite half of the loop as it is, but iterate only over exam-number and score pairs, so the tuple and the answers vector go away. After the loop I'll write the whole answer file at once with olv::test::writeBytes. I need to check that the helper creates or truncates the file rather than appending. The literal encodes what the formatter was given. Candidate 20240101 answered A, B, AB, which marks as R, E, R. Candidate 20240102 answered C, empty, AB, which marks as E, E, R, so an empty answer counts as wrong. Each line keeps the score, the exam number, a run of spaces, and the marks padded with asterisks. It ends in the odd "\r\r\n" terminator, which I reproduce exactly and do not normalise. A short comment records that the marks stand for bank questions 1, 5 and 9 of 12.

The include changes follow from this: AnswerRecord.h and <tuple> go, and <utility> comes in for std::pair. The exam results the admin tool reads stay the same, so the expected outputs elsewhere in the file should not need to change. Any format change in the answer-record writer now has to be caught by that writer's own tests.